Saving store metadata re-encodes the whole record every time, so a store with many datasets pays for all of them even when only one dataset's arrays or attributes changed since the last save. As stores grow, frequent metadata saves get slower and slower. The saved bytes must stay exactly what a full encode produces, in both the JSON and the MessagePack formats, including rejecting text that is not UTF-8. Callers that save repeatedly should be able to opt into reusing earlier work. Concurrent saves that share that reuse must not corrupt one another.

Today `encode(meta, format)` checks every dataset's texts for UTF-8 and then writes the whole record, either through the JSON writer or the MessagePack writer. `save_meta` and `stage_meta` both go through it, so each save costs time in proportion to the full record. Nothing survives from one encode to the next, even though between two saves of a live store usually only a few datasets differ.

The record is a short header followed by a map of datasets, and each dataset's entry encodes on its own. So I can keep, per dataset name, the bytes of its entry together with a copy of the `DatasetMeta` they came from. On the next encode, a dataset whose source still matches reuses its bytes, and the rest get written and checked fresh. I considered caching the whole output or diffing the record, but whole-output caching gains nothing once any dataset changes. Diffing without a kept copy would still require walking every field. Keeping a copy costs memory, but the comparison is cheap next to re-encoding. I add an `EncodeCache` class with its own `encode`, and give `encode`, `save_meta` and `stage_meta` an optional `EncodeCache*` defaulting to nullptr, so existing callers are unchanged. The cache records the `format_` it was filled in. Switching format has to drop the entries, since JSON entries are useless for MessagePack. The map uses a transparent hash so lookups by `string_view` don't allocate. A mutex makes encodings through one cache take turns, because the map is mutated during encoding.

Equality is subtler than `operator==`. Floats must compare bit for bit: 0.0 and -0.0 are equal but written differently, and a NaN never equals itself, which would defeat reuse. The writers therefore need a per-dataset entry point, `json::write_dataset` and `msgpack::write_dataset`. The JSON writer has to append into a caller's byte buffer at a given indent instead of building its own string. It also needs an integer formatter that avoids temporaries. The UTF-8 check has to split per dataset so that only rewritten datasets are checked. It must still report errors under the format's error kind: Meta for JSON and MetaEncode for MessagePack. Entries for datasets no longer in the record should be evicted. The separator between entries and the closing lines belong to the record writer, not the cached entry, so reused bytes slot in at any position.

One edge case is a failed encode partway through, for example non-UTF-8 in a changed dataset. That must return the error and must not leave the cache claiming bytes for a source it never wrote. `std::bad_alloc` may escape `EncodeCache::encode`, and that fact is documented. Dataset order follows the record's insertion order, so reused entries must be emitted in the current order, not the cache's order.

Tests should pin the exact layout with two or more datasets: the comma and newline between entries, an empty attributes map inside an entry, and the closing lines after the last entry. I'll cover both JSON and MessagePack. Beyond that, cached and uncached encodes must give identical bytes across a sequence of edits: attribute change, dataset added or removed, reordering, 0.0 to -0.0, NaN, and a format switch. A non-UTF-8 name in a changed dataset should still fail with the right error.